The session driver keeps a second, string-only copy of the launch spec and rebuilds a full spec from it on every start. The resume identifier is stored apart and patched back in each time. Any new spec field has to be added in three places, or it is silently lost. The environment type and the long result types are also spelled out locally instead of using shared ones. I want the driver to keep the session's launch spec itself, with the resume identifier living in it, so each start builds from exactly what the session was given. Driver behaviour must stay the same.

Today `Driver` holds a `LaunchSettings`, a hand-written mirror of `launch::LaunchSpec` with the program, workdir, MCP fields, model and optional paths held as strings. It also holds a separate `resume_id_` and an `EnvPairs` vector. `LaunchSettings::spec()` rebuilds a `LaunchSpec` field by field. Both drivers then set `spec.resume_id = resume_id_` before calling `launch::claude::build` or `launch::codex::build`, and `start` turns `run_dir` back into a path for `group_record_dir`. The stated reason for the mirror is that `std::filesystem::path` is heavy for a waiting session. The cost is that every field crosses two hand-written conversions, and any field the mirror does not list never reaches a build.

I plan to store the `LaunchSpec` as `spec_` and drop `LaunchSettings`, `text_of`, `path_of` and `resume_id_`. The resume identifier becomes `spec_.resume_id`, so `resume_id()` returns that member. `start` reads `spec_.program.native()` and `spec_.workdir.native()` and passes `spec_.run_dir` straight through. I considered keeping the mirror and adding `resume_id` to it, but that keeps the duplication that causes the problem. I accept the path storage in exchange for a single source of truth.

The resume rules must stay exactly as they are. `ClaudeDriver::parse_line` overwrites the id on every `event::Session`. `CodexDriver::parse_line` moves `pending_thread_id_` into it only on a `TurnDone` without error. Both now write `spec_.resume_id`. Claude's `start_process` builds from `spec_` directly. Codex copies `spec_`, sets `prompt` on the copy and builds from that, so the turn text never lands in the held spec.

There is one edge case to check. `settings_.spec()` returned a spec whose prompt and any unmirrored fields were defaults. Claude now builds from the full spec the session passed in, so if callers ever put a prompt or other fields in that spec, Claude would start receiving them. I still need to look at the construction sites. It is probably fine, but it is the one behaviour that could move.

While I am in these declarations, I will replace `EnvPairs` with `runtime::EnvList`, pulling in `runtime/child.hpp`. I will also switch the include to `process/child_process.hpp`, since `ChildProcess` is what the driver uses. The long `boost::system::result<void, SessionError>` spellings become `SessionResult`, which I expect the session error header to provide. I will also name `StartResult` for the started-child result. This touches `Driver`, `make_driver`, both subclass constructors, the `send_turn`/`interrupt` overrides and Claude's `start_process`. The `<utility>` include can go because the pair alias is gone. Any other caller of `make_driver` or `EnvPairs` has to move to `EnvList` as well.

Tests should check the following. `resume_id()` starts as the spec's `resume_id`. For Claude, it follows every `Session` event. For Codex, it changes only after a clean `TurnDone` that follows a `Session`, and stays put after an errored one. The arguments built for a restart carry the current resume id. A Codex turn's prompt does not persist into later starts. The child starts in the given workdir with the run directory as its group record location.